The delete confirmation in the note book currently uses a standard message box whose buttons read as the platform's OK/Cancel. That does not match the Chinese interface, where the action is 删除. The confirm button should read 删除 and the dismiss button 取消. The question should still open with focus on 取消, and confirming should still remove the note at once.

NoteBookWidget::deleteQuestion() now returns a QMessageBox pointer. This test reaches the confirm button through question->button(QMessageBox::Ok). The header is switching both that return type and m_deleteQuestion to QDialog, so the question can be a dialog of our own with buttons captioned 删除 and 取消. Once the return type is QDialog, the button() call no longer compiles. The test needs to hold a QPointer<QDialog> and find the confirm button some other way.

I'll add a small helper here, deleteButton. It scans the question's QAbstractButton children and returns the visible one whose text is exactly 删除, or null if there is none. Matching on the visible caption is better than matching on a role, because the caption is what the user actually sees and clicks. The benchmark code matches on the text 删除 as well. The other test helper is more lenient and strips '&' and spaces before comparing. This one compares plainly, so if the real dialog adds a mnemonic, the match would need the same stripping; I should check that. The test itself keeps its existing assertions: one row is gone immediately, and the row count later returns to 2.